When a new task is saved, the status message shows the full file path. That path is long and tells a learner little. The message should name the Задания (Tasks) folder and give only the file name, so it is short and easy to read.

Right now the TaskMade handler in the MainWindow constructor takes the path that TaskDesk emits and shows it whole after "Задание сохранено: ". On most machines that is a long absolute path, and a status-line message gains nothing from it. The user only needs to know where the file went in terms they recognize, which is the Задания folder that the library's Tasks tab shows, and which file it is. I'll keep the path signal unchanged and reduce the path only for display, using QFileInfo(path).fileName(). That needs the QFileInfo include.

Rewriting TaskDesk to emit just the name would be worse. Other listeners may need the full path, and the existing tab refresh in the same handler should stay as it is. One caveat is that the wording says "Задания" as a fixed folder. That is only true if MakeTask always saves there, which I still need to confirm. A test should check that the message holds the folder phrase and the bare file name, with no directory parts.